The checker code fails to build with standard libraries or compiler modes that lack C++20 ranges algorithms. Several spots use range-based find, any_of and stable_sort. I want these parts to compile on those toolchains as well, so the project builds in more places. The behaviour must not change: deduplication of keys and error messages, and the ordering of findings, should work exactly as they do now.

In this file, three places call std::ranges::find on a std::vector<std::string> to skip duplicates. They are the add lambda in keysOf, the onError callback installed in startRun, and the error-merging loop in levelFindings. Each only asks whether the string is already present before push_back. The classic iterator form, std::find(v.begin(), v.end(), value), does the same linear equality search and needs only <algorithm>, not ranges support. So I can swap it in mechanically. The comparison against end() stays as written, and insertion order and first-occurrence dedup are unchanged.

The other files need the same treatment. The ranges find and any_of calls become iterator pairs. For watchingEdges I use std::begin/std::end, since it may be a plain array. The ranges stable_sort with a projection on listPlace needs a comparator lambda that compares listPlace(a) < listPlace(b). That keeps stability and key order. It would also be worth checking whether any ranges call is left anywhere. A test should show that repeated identical error messages from several runs come out once, in first-seen order, and that findings with equal listPlace keep their original relative order.